When a cube defines several measures over the same fact column, for example Unit Sales, Max Unit Sales and Average Unit Sales, the builder reads and stores that column once per measure. The source query fetches it again for each measure, and the cube file holds identical copies of the same numbers. This wastes build time, memory and file size. Measures that use one column in the same way should share a single stored column. Each measure should still reach its own data, and errors for bad values should still name the measure.

Right now ReadFacts makes one SELECT that lists each dimension's foreign key and then the column of every measure, in measure order. It fills parallel vectors values, nulls and codes, indexed by measure, and pushes one NumberColumn per measure into facts.numbers. Content building assumes this one-to-one mapping, because each MeasureContent takes static_cast<int>(m) as its column index. So a column used by three measures is fetched three times, parsed three times and stored three times, always with the same content.

Whether two measures can share storage depends on what the builder keeps for the column, not only on the column name. A "count" measure keeps only nulls (FromValues gets false for keeping values). A "distinct-count" measure keeps codes assigned through a ValueIndex. Every other aggregator keeps the parsed double. A sum and a max over one column keep the same values and can share. A count and a sum over the same column keep different things, and so does a distinct-count, which replaces the values with codes. I therefore key sharing on the pair (column, storage kind), using three kinds: values, nulls only and codes. Sharing by column name alone would hand a sum measure a column without its values, or a column of codes.

I add a planning step at the start of ReadFacts. It walks the measures in order and, for each one, finds an existing plan with the same column and storage or appends a new one. It records the plan index per measure in column_of_measure_. Plans are appended in order of first use, so the result is deterministic and a schema with no repeats produces the same columns in the same order as today. Content building then uses column_of_measure_[m] in place of m. This works only if PlanColumns has already run, and it does run, since ReadFacts calls it.

The per-row loop now iterates over plans and not measures. It branches on the storage kind and keeps the old rules. Nulls are recorded for every column. Codes are inserted only for non-null cells. Numbers are taken directly when the cell is INTEGER or FLOAT, and otherwise parsed from text. One problem is that a shared column no longer has a single measure for the "not a number" error. I have each plan remember the first measure that created it and report that measure's line and name. This is accurate enough, since the bad cell belongs to every measure over that column and the first one in the schema is a reasonable place to point. The final loop passes storage != NullsOnly in place of the aggregator check, which gives the same result.

A SELECT with no dimensions and only repeated measures still gets its separators right, because the comma condition now uses the plan index. The planning search is linear in the number of plans, which is fine for schema-sized lists. Anything that reads measure column indices from the cube file probably already goes through MeasureContent's index, but that needs a look.

The test should check that Unit Sales, Max Unit Sales and Average Unit Sales resolve to the same stored column object. It should also check the total number of number columns, which for the test cube should drop to five. The existing checks on scale and on the "none" type for the count measure should keep passing, which shows that the per-kind separation still holds.